At startup every built-in language parser is read in full from its embedded image: each of the seven resources is opened, copied into memory and fully unpacked into keyword and state tables, whether or not that language is ever shown. A program with many languages ends up holding every language's tables. Only the settings should be read up front. Each language's tables should be read the first time something needs them, and a language that is never shown should never hold its tables. Behaviour should not otherwise change: tokenizing, saving and error reporting stay the same.

Today CreateLanguageParsers opens each image with QFile, copies the bytes into a TMemoryStream and calls ReadFromForm. That goes through ReadData, which resets the parser, checks the version and size, decompresses, and calls ReadParserImage. That call fills in the settings, the keywords, the handlers and the state tables all at once. I want to split that work. At form time I read only the settings and keep the raw property bytes. The tables get read from those bytes later. ReadParserImage needs a part selector, Whole, Settings or Tables. For Settings it returns right after the settings. For Tables it still has to read past the settings to reach the tables, but it reads them into a throwaway object so the parser's own settings stay as they are. ResetTables also restores the default settings, so I split out a ClearTables that empties only the tables, keywords and stack. A tables-only read resets with that one.

Late reading has to be reached from every entry point that uses the tables: ResetState, InBoundState, GetAnchorStates, CustomParseMissing and WriteData. Some of these are const, so LoadTables is const and uses a const_cast. That is defensible because the tables always come out as the property says. I take the saved bytes with std::exchange before reading, so a failure is not retried on every token. On a bad image the reader raises what ReadData raises, and its catch clears the tables and leaves them empty. ClearTables also drops any saved bytes, so a ReadData or CompileScript on a parser not yet loaded discards the stale property, as it should. Whether the tokenizer path all goes through ResetState before NextToken still needs a check.

To avoid holding a second copy, I want the resource bytes themselves: QResource, with fromRawData when the resource is stored uncompressed and uncompressedData otherwise. The stream is built only for each read and then dropped. A settings read still decompresses the whole image, because the size check needs it, but nothing past the settings is kept. I also set the capped stream's capacity to the stated size before decompressing.

Tests should check the following. After a deferred read, the settings match a full read. After the first ResetState, the tables match too. WriteData on an unloaded parser writes the same image as a full read. A corrupt property succeeds at form time, throws on first use, leaves the tables empty, and does not throw again. ReadData before first use discards the deferred bytes.